The layout pass does more work than it needs to. After the groups run, the UI node list is walked once to copy each driven rectangle back and then walked a second time to lay the nodes out. The group code also measures a sprite or text on an axis its parent group does not control, and keeps re-checking layout-ignoring children. I want a single walk for the write-back and layout, with no needless measuring, and the results must stay the same.

Right now RunLayoutGroups calls UI_LayoutGroups and then loops over ui->nodes, copying node->driven into *node->rect wherever driven_bits and rect are set. After that, UI_LayoutNodes walks the whole list again and sends each node to LayoutRoot or LayoutChild. The two walks can be merged because the layout of node i reads only node i and its parent. A valid parent has a lower index, and anything else takes the LayoutRoot path. So within one forward walk, node i's driven rectangle is written back just before it is laid out, and its parent is already finished. I'm moving the per-node body into a static LayoutNode so that UI_LayoutNodes and RunLayoutGroups share one copy instead of duplicating the root/child test. The fused loop needs its own null check on ui->nodes, since UI_LayoutNodes used to be the only place that checked. It keeps y_up as 0, as before.

In the group pass, I'll stop linking layout-ignoring children into first_child/next_sibling at link time. Then MeasureGroup and CollectChildren don't have to filter them on every visit, and layout_children can count every linked child. SizesRead takes the axis and returns true only for a fitter, or for a child of a linear group that Controls that axis. A new test should pin this down: a horizontal group with control_child_height off gives its text child the measured width while the child keeps its own height of 17. The existing layout tests should still pass unchanged.